The ribbon's text toolbar offers no way to open the character map, so users cannot insert a special symbol from it. Add a visible "Symbol" button to the text bar that triggers the insert-symbol command, the same way the other quick buttons trigger theirs.

LayOutRibbonLists fills each ribbon bar with widgets. On the text bar it currently adds a fixed-size styles widget and hides it, and nothing after that. There is no button for inserting a symbol. The insert-symbol command is probably bound to its widget by object name, like the quick buttons are. So the fix is to add an auto-raised QToolButton, give it the object name ToQString(cmd::btnInsertSymbol), and put it in textBar.Content(). The command then finds the button by name. I am not wiring up a signal by hand here, because that would bypass the binding every other button uses. To get that name I need to include HelpCommands.h, which is probably where btnInsertSymbol is declared.

I still need to check that the name-based binding actually finds a QToolButton inside the text bar's content. I also need to check that the command enables and disables the button properly. A test should look up a button by that object name in the text bar, check that it is visible and labelled "Symbol", and check that clicking it runs the insert-symbol command.